Envelopes, like labels and letters, print at the raw positions the layout gives, even when the chosen printer is known to shift or scale its output. The stored correction for the target printer should apply to every envelope page sent to that printer, but never to a preview recording. Until then, addresses and barcodes land off their marks on envelopes.

Today the envelope run options carry the envelope layout, the feed values, the only-current flag and the previewing flag, and nothing about the printer. attach() only wires OnBeforePrint and OnPrint and clears the job's other callbacks, so a report printer draws every page uncorrected. The report printer is gaining a calibration it draws each page with, and the label run and letter print are getting the same treatment. So the envelope options should carry a TPrinterCalibration that the caller fills from TPrinterCalibration::forService for the chosen printer service. attach() then hands it to a job that prints on a printer.

I keep the decision of whether the correction applies with forService and the caller rather than inside the run. The preview case matters: a recording for the preview must never be corrected, so attach() should set the calibration only when the job is a real printer and not a recording filer. TCVEnvelopes::DoPrint needs to set options.calibration from m_ini and the engine's service. A test like the label one should print to a PDF with a known offset and scale, then check that the address text moves by exactly that amount.